The fuzzing seed corpus falls behind the importers. Fixed-column files whose lines end in a bare CR (as old Mac tools write), or in a mix of CR, LF and CR LF, are never seeded. Neither are the spreadsheets other writers produce. Those writers use inline strings, absolute part targets, ISO and 1904 dates, text formulas and zero-filled numbers, and one writes an .xls whose container the .xls reader refuses. The fuzzers should start from all of these so the newer reading paths get exercised.

Today `fixedColumnSeeds` seeds a fixed-column layout with `text`, whose lines end in CR LF, plus a "cut" case. `SplitRecords` now treats CR LF, LF and a lone CR all as line ends, and for `len` >= 1 a file with line ends gives one record per line, failing when a line runs longer than a record. So I add a "cr" seed that rewrites `text` with CR alone. I also add a "mixed" seed that joins the CR version, the original and an LF-only version behind the same layout. The joins create boundaries where a CR is followed by a new line's text, and where an LF file follows a CR LF one. Those are the cases where a splitter can merge or drop lines, so they are worth seeding.

For spreadsheets, only the LibreOffice files under tests/data/libreoffice are seeded now. I walk every other subdirectory of tests/data, skip "libreoffice" so nothing is seeded twice, and seed each .xlsx, .xls, .ods and .csv file. I prefix each seed name with the writer so names from different folders cannot collide. This covers the zero-fill formats and the 1904 origin the reader now handles. Listing folders instead of naming writers means a new writer's samples are picked up without editing this code. Whether the directory listing order is stable enough for reproducible corpora still needs a look.